A device run can crash when a bridge step ending is what finishes the run. The end-of-step handling tears down the step and the port while the step is still reporting that it ended. Step endings should be handled safely, after the step has returned. Separately, stopping a run in the middle of an exchange loses count of a frame that was already sent because its reply never arrived. The exchange count should include every frame that actually went out, answered or not, so reported totals match the traffic on the wire.

Today `DeviceRun::start` connects `BridgeSteps::initEnded` and `frameEnded` to `onInitEnded` and `onFrameEnded` directly. Those handlers can reach the end of the run, and finishing destroys `m_steps` and `m_comm`. That happens inside the step's own emit, so control returns into a destroyed object and a closed port. I will make both connections `Qt::QueuedConnection`, so the handler runs from the event loop after the step has unwound. I prefer this to deferring destruction inside `finish` with something like deleteLater, because the handlers would otherwise still run re-entrantly in the middle of the step's code path. Any other signal whose handler can finish the run probably needs the same look.

The counting problem is in `stop()`. When a step is still busy it calls `abandon()` and `finish(status)`, but `m_exchanges` only grows when a frame ends. An abandoned frame is dropped even if its bytes were sent. I will track a `m_stepWritten` flag, set from `BridgeSteps::written` through a direct lambda and cleared just before each `sendInit` and `sendFrame`. In `stop()`, if the phase is `Exchanging` and the flag is set, I will count the frame. During `Initialising` only the verdict becomes "interrupted" and nothing is counted. If the step is abandoned before its write, no count is added. One edge needs a look: a queued end may still be pending when `stop()` runs, so I should confirm that case cannot count the same frame twice.

Because the first reply is now handled one event-loop turn later, the test rig's check that "the run did not start" right after clicking Continue must also accept the session's `StartingRun` phase. Tests should pin down three things: a run that ends on its final frame does not crash, stopping after a frame is written but before its reply counts that frame, and stopping before the write does not.